When the program shows one of its own message boxes and waits for the answer, a full-screen game afterwards reacts as if it had lost focus. It may give up its screen or pause. The focus loss the box caused should be ignored, because the player never actually left the window.

After a box of the program's own closes, PlatformWindowQueueDisplayEvents pumps SDL events. It flushes the key-down, text-input, mouse-button-down and mouse-wheel events that piled up during the box, so input aimed at the box does not reach the game. The SDL_WINDOWEVENT_FOCUS_LOST event the box caused still stays in the queue. The poll loop then delivers it, and the game handles it like a real alt-tab. For a full-screen window that probably means leaving or minimizing the screen.

SDL_FlushEvent works on whole event types, and dropping every SDL_WINDOWEVENT would also throw away resizes, moves and the matching focus gain. So I filter with SDL_FilterEvents and a predicate that removes only window events whose subtype is focus-lost. That way the focus-gained event and all other window events stay queued. A test should check that after the box returns, no focus-lost reaches the game, while a focus-gained or resize event from the same period still arrives.